The memory-measuring helper that reports private bytes undercounts under Wine: anonymous pages that have been swapped out drop out of the figure. Memory checks of the file writer then look smaller than they really are. It should report all private memory, resident or swapped out, while file-backed views stay excluded.

Right now PrivateMiB fills a PROCESS_MEMORY_COUNTERS_EX, casts it to the base struct to call GetProcessMemoryInfo, and returns PrivateUsage. Under Wine that figure seems to follow only the resident anonymous pages. Once the system pushes some of them out, the number falls even though the process still owns the memory. That makes the comparison between approaches misleading, especially now that TFileWriter::Hold reads back into a piece buffer instead of mapping the whole file.

My plan is to read PagefileUsage from the plain PROCESS_MEMORY_COUNTERS. Under Wine it counts anonymous pages whether resident or swapped, and file-backed views still stay out. As I understand it, on Windows it reports the same commit charge as PrivateUsage, so results there should not move. This also removes the need for the EX struct and the reinterpret_cast. The comment has to say that swapped-out pages are now included. PeakMiB stays as it is.

A test should allocate and touch a large anonymous buffer and check that the figure rises by about that size. It should also check that mapping a large file read-only barely changes it.